When a frame comes out byte-for-byte the same as the last one, but some run in it had to be drawn afresh because it began from different state (for example, a colour another run left set), the frame recorder drops that run's new description. The next frame, which begins the same way, then cannot repeat the run and draws it again. Identical frames should let such runs be repeated next time.

In frame_finish, when same_as_previous() holds, the code sets current.size and current_runs.count to 0. It relies on the last frame's runs still being valid, since they sit at the same places. That only holds if every run in this frame was deferred. A run that was drawn fresh (its from is NOT_DEFERRED) recorded the state it began from. If I throw it away, previous_runs keeps the old entry whose starting state no longer matches. Every later frame then fails the repeat check and redraws the run, even though the output never changes.

So if any current run is NOT_DEFERRED, I keep the current runs by swapping them into previous_runs. Before the swap, the deferred runs still point into previous_runs through run.last, so copy_deferred has to fill them in first. Their bytes need no copying: the record is identical and current.size is already 0, so I give copy_deferred a flag that skips the memcpy. When every run was deferred, the old behaviour stays. std::any_of probably needs <algorithm>, which I still have to check for. A test should draw a frame whose run redraws identical bytes from changed state, then confirm that the following frame repeats that run instead of drawing it again.